A shape model record can name, as its aligner, a subset aligner that wraps no aligner, either directly or inside another subset aligner. Such a record currently loads without complaint. The first request for the model's pose then stops the whole program. A damaged or hand-made file should not be able to do that. Reading such a record should fail the way other damaged records do, with the target model left exactly as it was.

The shape model record tests already run a list of damaged records, such as wrong class names and truncations, against a known model. Each one must fail and leave that model untouched. None of the cases involves a subset aligner, and trov_align_subset is not even registered with the binary loader in this test file, so the loader cannot read such a record here at all. A subset aligner whose wrapped pointer is null can still be read: a null wrapped aligner round-trips by design. The trouble only shows later, when the pose is asked for and the missing inner aligner stops the program.

Checking when the pose is used would be too late. I want the record refused at read time. For the nested case, trov_align_subset::b_read now asks the wrapped aligner for points_problem(-1). An inner subset aligner wrapping nothing answers "has no aligner", so the outer read sets badbit. The directly wrapped null case still reads at the subset level, so the shape model's own read probably also has to ask its aligner whether it is usable. That side still needs a look.

Here I register trov_align_subset and add a helper that builds a subset aligner record around a given inner pointer record, choosing no point. Then I add two cases: a subset aligner wrapping a null pointer, and a subset aligner wrapping another one that wraps null. Both use the same pose vector and trailing null as the other cases. The test should pin down that each is rejected and that the model compares equal to its state before the read.